Restoring or importing a large exchange file is slower than it needs to be. For every record, the reader looks the record up again by its path. It also turns each attribute into a QString before storing it. Values should go to the database straight from the file's own bytes where possible, and the stored text must stay exactly as it is today: invalid UTF-8 reads as U+FFFD, a leading byte order mark is dropped, every line break in content becomes CR LF, and an empty value stays empty rather than NULL. Id renaming, parent references and the replace prompt must behave as before.

Today `restoreKind` and `importKind` loop up to `childCount` of the list. For each index they build a path string, call `findNode(path)` and read `id` and `pid` with `getAttr` as QStrings. Then `memoFromFile`/`taskFromFile` take the navigator and the same path, look the node up again and return a `Memo` or `Task` of QStrings. `collectIdsInFile`, `renamedIds` and `isUsableId` all work on QString too, and `isUsableId` compares against `kRoot`.

The costs are per record. There is a path lookup, probably walking the list from its start each time, so the loop may grow worse than linearly. There is also a UTF-8 to UTF-16 decode of every attribute, which the store probably encodes back to UTF-8 anyway. Caching the node alone would fix the lookup but not the conversions. So I walk the list with `first_child`/`next_sibling`, still counting `i` for the position of renamed ids and for `recordAttribute`'s path and position. I hand each record's values to the store as byte views into the document, as `MemoBytes`/`TaskBytes`.

The views must read exactly as the QString round trip did. I take the fast path only when the bytes are valid UTF-8 and do not start with EF BB BF. Otherwise I round-trip through QString and keep the resulting bytes alive in the record. Bytes the reader has to produce also need an owner that outlives the view: fresh ids from `newMemoId()`, ids from `ExchangeIds`, and converted text. A `keep` on the record does that, and its storage must never move the data it has already handed out. Content with CR or LF gets the same CR LF pass as before, made generic so it runs on QByteArray too.

Ids are the delicate part. `isUsableId` moves to `QByteArrayView`. It checks for empty, "root", a NUL byte and EF BF BD, which is U+FFFD. It sees only normalised bytes, so an invalid id still counts as unusable as before. `collectIdsInFile` has to normalise the same way. Otherwise a child whose `pid` is "{B}" would not find a parent written with a byte order mark before "{B}", and would be wrongly lifted to the top level. `renamedIds` can always round-trip since it runs once per kind, and it stores byte ids. The pid lookup in `renamed` is skipped when the map is empty, to avoid a copy per record. In import, the set check uses `fromRawData` for the same reason. `ExchangeIds` and `findStored` still take QString, so I convert at those calls. The replace prompt reads content and edit time through the record.

Elsewhere, the header needs the byte record types from the store's header instead of a forward declaration. `read` takes the record and views. The store needs `insertNewMemo`/`storeMemo`/`insertNewTask`/`storeTask` for the byte types, which I still need to check or add. `memoFromFile`/`taskFromFile` change to read through the record.

A test should load raw bytes and run both restore and import. The file should hold invalid UTF-8 in content and in a task flag, expected as U+FFFD. It should have a leading byte order mark in content, which must be dropped, and CR LF, CR and LF breaks, all stored as CR LF. An empty value must be stored empty with no NULL columns. An invalid-UTF-8 id must come out as a usable fresh id, with its sub-memo following it. An id with a byte order mark must match its child's parent reference. Restore must keep "{A}".